An HTTP download can be held open forever by the server while it is still reading the answer's status and headers. A server that keeps sending header lines, or keeps repeating "100 Continue" interim answers, is never cut off. One that drips lines with pauses just under the network time-out is not cut off either, because the time-out only ends a single silent wait.

The status-and-header part of an answer should have a limit on its total size, on the number of interim answers and on the total time taken. Breaking the size or interim limits should give an HTTP error with its own detail code, and running out of time should give the usual receive time-out.

Today `HttpTransfer` reads the status line with `ReadLine` capped at `kStatusLineSize`, and each header line capped at `kHeaderLineSize`. Those caps apply to one line each. Nothing caps how many lines there are. The `while (status == 100)` loop accepts any number of interim answers and skips each one's header block, and the final header loop runs until it sees an empty line. The network time-out is applied per receive, so a server that never goes quiet for a full time-out never trips it. The result is that one hostile or broken server can pin a transfer indefinitely.

I'll keep the per-line checks and route every line of the head section through one wrapper, `ReadHeadLine`. It reads the line as before and then charges it to a small `HeaderBudget` that is created alongside `status` before the status loop. The budget counts the line plus two bytes for its CRLF and fails once the total passes `kHeaderSectionSize` (65536). That failure uses a new detail, `kLongHeaderDetail` (1006), next to the existing `kLongLineDetail` (1005). The interim answers get their own counter, checked when a 100 status is seen: past `kMaxInterimAnswers` (100) it fails with the same detail. Total time is measured from a monotonic start taken when the budget is created, using `GetMonotonicMicros`, which needs `core/ostime.h`. Elapsed milliseconds are compared with `GetNetworkTimeout()`, a value of 0 still means no time-out, and going over returns `ERR_RECVTIMEOUT` so callers see the same error as a stall.

I considered putting one deadline on the whole transfer instead, but that would also cover the body. The body is allowed to trickle as long as no single pause reaches the time-out, and an existing test relies on that. Raising or lowering the per-line caps does nothing about an endless stream of short lines. Bounding only the head section keeps the body's behaviour as it is.

Some edge cases need care. The time check only runs after a line is complete. A server that stalls in the middle of a line is still caught by the per-receive time-out inside `ReadLine`, so the two checks work together. The byte check runs before the time check, so a section that is both too large and too slow is reported as too large. The comparison is strict (`>`), so reaching exactly the limit is still allowed. The new detail code probably needs an error text wherever 1005 gets its text; I still need to look at that.

A test should cover three servers. The first sends the status line and then short filler header lines without end, and must end with `ERR_HTTPERROR` and detail 1006. The second repeats "100 Continue" blocks without end and must give the same result. The third sends lines with pauses of about a sixth of the test time-out, so no single wait times out, and must end with `ERR_RECVTIMEOUT`.